Start-up currently feels sluggish and, with a slow scaler, blank. The splash window only begins the start-up on its first timer tick (50 ms), even when it has already been drawn. Later, the main window is shown and the scaler link is opened at once, so if the scaler is slow to answer, the operator can stare at an unpainted window or at nothing. The start-up should begin as soon as the splash has been painted, with the tick kept only as the latest moment. The main panel should be visibly drawn before any traffic goes to the scaler.

Today frm_Splash runs appinit on its first timer tick, or earlier on a key press, and guards against a second run with m_started. Its paintEvent only fills the gradient. In Startup::main_init, step 21 draws the window on-line. Step 22/23 centres m_main on the primary screen and calls show(), and the next run calls Main_OpenComms straight away. show() only queues the first paint, and opening the link can block waiting on the scaler. So the first frame can go out before the panel has ever been painted.

For the splash, I'll have paintEvent queue appinit once, behind a new m_painted flag, using a queued invocation. I don't want to run the whole start-up from inside a paint handler. The existing once-only guard should keep the tick or a key from starting it twice, but I still need to check that appinit goes through m_started. I'll update the header comment to match the new order: paint first, tick as a fallback, key as before.

For the main window, processEvents after show() is the tempting fix, but it doesn't guarantee a paint. Instead I'll add a small FirstPaint helper. It installs an event filter on the window before show() and records a Paint event. wait() returns at once if the window is already painted or not visible. Otherwise it spins a local QEventLoop that excludes user input, so no key or click can act before the link opens. The loop quits on the first Paint or Hide, or after kLongestWaitMs (1000 ms). A platform that never exposes the window, or one that hides it, then can't stall the start-up. The quit is queued so it doesn't end the loop from inside the filter. The destructor removes the filter.

Two tests should pin this down. The first stops the splash's Tmr_splash_close and still expects the main window to appear, the splash to go away, the version read to come first, and exactly one prompt. The second installs its own paint watcher through setMainWindowReady, records on the link's first sent frame whether a paint had happened yet, and requires that it had.